The list's data source creates the focus-picture carousel by looking up a class named "HXImageScrollView" in a global class registry. This hidden, string-keyed coupling to the widget library is fragile. The carousel should instead be made through a typed maker that the widget library installs at launch. A program without the widget library should still show no carousel.

Today initHeaderView asks ns::ClassRegistry::make("HXImageScrollView") for an object, casts it to ui::View, and then to HXImageScrolling. If any step yields nothing, it returns without a header. The only tie to the widget library is that string. A typo or a renamed class fails quietly, and the compiler cannot check the type. The rest of the code is moving the same way. ShellWidgets, AbstractScreens and CoreDunMar are all dropping registry lookups for typed ns::Hook makers that each library installs from its register function. So I give HXImageScrolling a static maker() that returns a Hook producing std::shared_ptr<ui::View>, named "HXImageScrolling::maker", and defined with a function-local static next to the data source.

I keep the ui::View return type and the dynamic_pointer_cast to HXImageScrolling, so a maker that returns a view without that face still leads to no carousel. The "return if null" path stays as it is. I am assuming an uninstalled hook returns an empty pointer, and I still need to check that in Foundation/Hook.h. The header comment needs to describe the new arrangement, and registerWidgets() must install the maker. A test should pin down two things: with no maker installed, initHeaderView leaves headerView_ unset, and once a maker is installed, the carousel it makes gets initWithFrame called on it.